The knob-preset import settings dialog is not wired into the running program. Nothing turns the knob presets the engine receives, or finds in MIDI files, into the model using the dialog's options. The dialog only edits an outside settings object. Each imported preset should land in its slot, become the current preset, and be shown, with the dialog popping up first while "Always show this Dialog" is checked.

Right now TvellixaImportForm holds a reference to a VellixaImportSettings that its caller must own and keep alive. It loads the settings from the config file and saves them back in its destructor. Nothing subscribes to the engine's ImportVellixaPreset notice on the form's behalf, so received dumps never reach the conversion. The form is the natural owner of the settings, because it already loads and saves them. I'll make settings_ a value member and drop the constructor parameter. Then I'll add ConnectImports(Engine&), which builds a VellixaImportConnection. That object holds the engine, the settings and a callback that calls ShowModal. It queues the dumps, converts each one, selects its slot if the slot is valid, brings the preset list forward and shows the preset.

The connection captures `this` and a reference to settings_. The destructor therefore resets imports_ before SaveSettings runs, which drops the subscription while the form is still whole. EditorWindowSet has to create the form last, call ConnectImports, and register the "vellixaImportSettings1" command. Any caller that still passes its own settings object needs updating. The existing dialog test should build the form from the config alone and read the values back through Settings().